Lumeno only looks for Lumeno.ini beside the program. An installed copy, whose program folder isn't the user's, can't start. On first start it should set up the user's own settings and folders, copying from a packaged default if needed. If those folders can't be made, it should tell the user and stop.

Today checkBeforeStart returns AlreadyRunning when the single-instance lock isn't held. It then calls platform::fileExists on context.file("Lumeno.ini"). If that file is missing, it shows the reinstall message through context.boxes and returns SettingsMissing. Otherwise it returns Go. That ties settings to the program folder. Now that main fills context.places from decideFilePlaces, the settings may live in the user's XDG config folder instead. So the check has to ask a first-start step that knows those places and can make folders and copy a packaged default.

I hand the work to prepareUserFiles in app/FirstStart. I map its three outcomes onto StartCheck, adding FilesFailed to the enum in the header. The message boxes then live there, not here, which is why the MessageBoxes and Files includes go away. I probably also want the header comment updated to match. The switch covers every value, and Failed breaks out to a final return, so no path ends without a value. Tests should pin down that each outcome maps to the right StartCheck, and that a missing lock still wins before any files are touched.